When a document is locked (its content dropped) or closed while unlocked, the record texts are not overwritten. Passwords, PINs, security values and notes stay in memory until they happen to be reused. The same holds for a deleted record that the undo history lets go. Those texts should be wiped in place once nothing needs them.

Today drop() hands out a new emails array and resets the creation date. It wipes and clears the password, then calls replace(nullptr, nullptr). The old records, categories and emails arrays are simply released, so their strings and data buffers are freed without being overwritten. The destructor wipes only m_password. So the sensitive field values, the colour dictionaries and the e-mail entries linger. I want one static walk over the arrays and dictionaries that calls crypto::secureWipe on every string and data buffer. It should skip links, so a record's category does not pull in more, and a visited set ends any cycle. Keeping each container alive in a held list stops anything from vanishing while the walk runs.

The order in drop() matters. I take the arrays out first and call replace so the views let go of them. Only then do I wipe. A view that still holds a container, such as an arranged list about to be rebuilt, would read empty texts there. I accept that.

A buffer that another string shares is left to that holder, since secureWipe does not touch shared buffers. The undo step for a deleted record should also wipe its record when it is the last holder (use_count of 1).

Tests should check four things. After drop(), strings read empty when the content was their last holder. A string copied elsewhere keeps its text. Link targets are not touched. A cyclic structure does not loop.